The skill-bar conflict tests only work if the shipped skill table happens to hold suitable rows. They search the real table for skills with the right flags and titles. If the data changes, a test stops with "not found" instead of checking the rule. Nothing checks what happens when a bar entry or candidate has no row at all. The per-world mission map lists are only checked against shipped data. I want these tests to supply their own rows, so they pin the rules whatever the shipped content is, and to show that the shipped tables come back afterwards.

Today the bar tests go through a helper, FindSkill. It walks ids from 1 up to kConstSkillCount with a std::function predicate, skipping ids already taken, and returns kConstSkillCount on a miss. Plain(s, flags) compares the skill's flags masked by 0x4, 0x10 and 0x80000 against an expected value and rules out titles 5 and 6. The fixture's SetUp asserts that skill 0, the empty slot, is plain under that rule. Every case then looks up its skills and uses ASSERT_LT to bail out when the table has none. The title case uses its own mask, 0x80014.

The weakness is that these tests check the shipped data as much as the rule. Three-per-bar needs five distinct 0x80000 skills. The title case needs two title-5 skills and one title-6 skill. The tests also cannot reach ids past the table, because the real table is big and fixed. The other const tables are now being wrapped in ConstTable objects with accessors that return a reference. That suggests the skill and mission tables expose ConstSkillTable() and ConstMissionTable() the same way, so a test can put rows in place for its own scope.

So instead of searching, I give the fixture a ConstTableSwap member. It installs a small vector of CSkill rows built by BarSkills() and restores the shipped table when the fixture is torn down. An enum names the ids: one plain skill, one repeatable (0x10), two one-per-bar (0x4), five three-per-bar (0x80000), two of title 5 and one of title 6. Every row gets its id and kConstSkillTitleNone unless set otherwise. Keeping the search and adding fallbacks would still tie the cases to content, so I drop it. Plain loses its flags argument. The check that skill 0 takes part in no rule moves to a standalone test against the real table, since the bar still treats 0 as empty. Row 0 of BarSkills is plain by construction.

The expectations stay as they were. The same skill twice conflicts with its slot, even when placed on its own slot, while a repeatable one does not. One-per-bar conflicts except when replacing that slot, and I add that a plain skill does not conflict there. Three-per-bar flags only the slots from the third on, and replacing slot 7 leaves one conflict. Titles 5 and 6 exclude each other, but two of title 5 are fine.

There is a new edge case: an id equal to kBarSkillCount, with no row, either as the candidate or sitting in a bar slot. Those entries come from the client, so a missing row is a bug and should assert. I pin this with a death test that expects exit code 1 and "ConstSkill.cpp" in the output. ConstSkillBarConflicts therefore has to read through the table and assert on both the candidate and each occupied slot. That needs checking on the implementation side, and it also needs confirming that ASSERT reports the source file name this way.

For missions, the lists by world probably come from the map rows, perhaps cached. The test records the shipped lists for worlds 0 to 5, then swaps in seven rows with worlds 9, 3, 0, 3, 5, 9, 3. It expects ids {2} for world 0, {1, 3, 6} for world 3 and {4} for world 5, with the out-of-range world 9 left out. It starts count at 99 so that an empty list must really set it to zero, and it checks that Count() is 7. After the scope ends, the shipped lists must come back, so any derived lists have to follow the table in force.